The frame benchmark times only still meshes: grid sizes 1, 5 and 10, post-processing on and off, both shading paths. Now that the viewer plays animation sets on loaded models, we have no figure for what playing costs per frame. I want a way to run the benchmark with a heavy skinned model in both slots and compare frames with the animation playing against the same frames with it paused, for each shading path and a couple of grid sizes. The default run must stay as it is, and the frame count argument must keep working.

Today main sets the offscreen video driver, reads an optional frame count from argv[1] (at least 5, default 40), registers the effect resources, and then starts a default AppMain that reads ./data. Every measurement is of still content. An animated model has to be skinned or re-posed on the CPU each frame, and we cannot see that cost in any configuration the benchmark has.

I'll take an optional leading flag, --animated. If it is present I shift argc and argv past it, so the frame count parsing stays the same and the count still comes after the flag. With the flag I branch to a separate routine before the default AppMain is built. The existing report runs as before when the flag is absent. I am not adding an animated column to the existing tables, because the comparison needs its own model and its own paired measurement.

The model has to be big enough that skinning shows up in the time, and I don't want to put a large file in ./data. So a helper in tools/bench writes a skinned tube of 100,000 vertices to a .x file. I name the file after the process id in the temp directory, so two runs at once don't clash. If writing fails I report it and return 1. I put the path in both meshFiles slots and set fit. I remove the file right after startup, whether or not startup worked. The normal window does not wait for a big load, but the benchmark must, so after Start I wait on loader->WaitIdle with kForever and then call InstallFinishedLoads. If anything fails, or either slotAnimations entry is not Active, I report that the viewer did not start with the animated model and return 1. That stops a silent run that times still meshes and calls them animated.

For the timing I need a whole-frame median. That means NewFrame, UpdateFrame, DrawFrame and FinishGlWork, with 3 frames thrown away first to settle caches, and the median taken with the existing SpreadOf. I'll write it as a small MedianFrame helper. For grids 2 and 5 and both programmable settings I measure paused first, then playing. To set each state I toggle PlayOrPause only when clock.Paused() equals the state I want, so the toggle stays correct whatever state the clock starts in. Because paused and playing run on the same app with the same meshes, the ratio isolates the animation work. The table prints still ms, playing ms and the playing/still ratio. At the end I call OnTerm, destroy the window and clear hwnd, as the normal path probably does.

The new includes are unistd for getpid, cstring for strcmp, filesystem, and the tube header. The build file for the bench tool probably needs the new tube source added; that still needs a look.

The benchmark has no test of its own. What needs pinning is underneath it: a model whose frames move plays in the viewer at a chosen animationTime, and a shared skinned asset really moves between two times. Tests in the AppMain suite cover both, one with a small rotor file and one with the pistol from the xfile test data. Checking the benchmark itself is a manual run with --animated, where playing should come out slower than still.